When a device printer's port is missing, printing to it should not quietly create an ordinary file at the port's path. A device that isn't plugged in should be treated as absent. The staff-screen clock-ticket test must still show the ticket reaching only the front port.

The clock-ticket test makes the C:\ports folder and configures three printers. Kitchen is on LPT2: at C:\ports\LPT2, Receipt is on LPT1: at C:\ports\LPT1, and Bar is also on LPT1: but at C:\ports\BAR. The test never creates the port files themselves. It probably relied on the print code creating whichever file it wrote to. Elsewhere the printing is changing to open an existing device and never make one. Under that rule, this test's front port would not exist and the ticket would have nowhere to go.

So I create an empty file for LPT1, LPT2 and BAR before configuring the printers. All three are needed, because a missing one could make its printer fail differently from a real plugged-in device. I use os::writeRaw with the C:\ paths so the path mapping stays as consistent as the other os calls here. I wrap it in ASSERT_TRUE so a setup failure stops the test early. The later checks probably looked at whether a port file exists, and every file now exists from the start. Those checks need a look, and they may have to compare contents instead. The test should still show that only the front port receives the ticket.